The Config and Status stream adapters each carry an identical hand-written factory that builds the adapter and switches its notification on. This duplication means every new adapter repeats the same boilerplate and the copies can drift. The behaviour should be defined once and shared.

Right now Config::KivNboAttrLogSa and Status::KivNboAttrLogSa each declare a static KivNboAttrLogSaIs and define it out of line. The two bodies are the same apart from the entity type. Each builds the adapter through Kiv::make, wraps it in Kiv::ValidPtr, calls hasNotificationActiveIs(true) and returns it. Both classes already derive from AgentStreamAdapter, which is templated on the entity E and the concrete adapter SA. That template is the natural single home for the factory: a static KivNboAttrLogSaIs there can return Kiv::Ptr<SA> and take Kiv::Ptr<E>, keeping the signature callers already use. Call sites that say Config::KivNboAttrLogSa::KivNboAttrLogSaIs should still resolve through inheritance.

Once that is in place I delete the per-class declarations and definitions. Other adapters deriving from the template probably exist and need a look, because any leftover per-class factory would hide the shared one. The factory constructs SA, so each SA constructor must stay reachable from the base. The constructors are public in the lines I have, so that holds. A test should create each adapter through the factory and check that notification is active and the entity is attached.